The BH, LHA and ZIP archive components each carry their own copy of the same writer plumbing: trimming and applying the default extension, adding it in lower case to an archive name that lacks one, cutting the drive or root from stored names when StoreDirs is on, wrapping Compress with progress and cleanup, and copying unchanged old members into the work stream. The copies must be kept in step by hand and can drift. The shared behaviour should live in one place, with each format supplying only what really differs, and users should see no change.

Right now TDuvuDave keeps its own m_defaultExt ("BH") with SetDefaultExt and SetArchiveFile. It overrides BuildFileName to apply StripDrive under StoreDirs, and wraps Compress to reset run state and hook NotifyProgress. For rewrites it also records every central-walk header in m_oldHeaders and tracks m_workEnd, so copyOldMember and appendNewMembers can work. TLha and TZip hold nearly the same code with another default extension. The member copy differs by format only in how many bytes follow a header offset, so one shared copy should be enough.

My plan is to move that logic into TCompBase. Each component will pass its default extension to the base constructor; TDuvuDave passes "BH". The walk will report a member's full extent through the walk entry, which for BH is h.totalSize(), so the base can copy old members without a per-format map. I'll keep resetRun but make it a protected override that the base calls around a run. For BH it only has to drop m_walkBytes. I'll also drop passwordOpens from the header, but I still need to check that confirmDelete and its other callers no longer use it. The header will include <memory> itself for the unique_ptr member rather than rely on another include pulling it in.

Edge cases to keep: a blank extension falls back to the default; only the part after the first dot counts, cut to three characters; changing the extension re-applies it to an archive name already set; an archive name that already has a dot is left as is. Tests should pin these, along with drive stripping under StoreDirs, a rewrite that copies old BH members byte for byte, and cleanup after an exception in Compress.